The benchmark that compares vanteo-cli with the plain C baseline, and the start-up benchmark, report only wall time, CPU time and peak memory. On some machines, virtual machines in particular, first-touched pages are costly, and those times then mostly measure page faults rather than the work done. Two figures are wanted alongside the times. One is minor page faults. The other, for the C comparison, is an instruction count from valgrind when it is installed. Together they show what actually drives the timings.

Today RunProcess times a child process and reads its rusage, but it returns only wall milliseconds, user plus system CPU, and ru_maxrss converted from KiB to MiB. ru_minflt is already in that same rusage, so I add it to ProcessCost as minorFaults and return it as a double. That way the callers can take medians of it the same way they do for the other figures. The start-up bench collects it per run and prints it beside CPU, wall and peak. The C comparison keeps a faults vector for vanteo-cli and for plain C, but none for the --before build.

For instructions I want a count that is deterministic, not another timing. So I add CountInstructions. It runs the same argv under valgrind --tool=callgrind with an explicit --callgrind-out-file, then scans that file for a "summary: N" line, or "totals: N" as older valgrinds write it. It parses the number with std::from_chars and accepts it only when the parse succeeds and consumes at least one digit. If no line yields a count, it prints which program left none and where, then exits with 1. A wrong zero would otherwise poison the ratio.

This runs once per side, outside the timed loop, because callgrind is slow. It runs only when --valgrind=PATH is given. The count files go into the temporary folder before it is removed. The new code needs <fstream>. <charconv> probably needs a check too.

A test should pin down both key spellings, and the exit when the file holds no count.